Editing a fetched row and calling Update fails to find the row again when the table has a date-time column and the database is SQLite. The update matches each date-time column against the second the fetch read, but SQLite keeps times as text, and that match misses the stored value, so the edit is lost or reported as a conflict. The same edit works on the server databases. A date-time column should match any stored time within the fetched second, including fractions down to microseconds, on every backend, so editing record sets with date-time columns works everywhere.

Today, when CRecordset::UpdateEdit builds the WHERE clause that finds the edited row again, a DateTime field becomes the condition column >= ? AND column < ?. The first parameter is Param::Stamp of the fetched rowStamp, and the second is Param::Stamp of NextSecond(rowStamp), which rebuilds a std::tm, adds one second through timegm and converts back with gmtime_r. Both are bound as timestamp structures. On the server drivers that is a real time comparison, and it covers any fraction within the fetched second.

SQLite is where this breaks. It stores the column as text, and a timestamp-struct parameter reaches the comparison in the driver's own text form, which probably does not have the same shape as the stored text. The comparison is then done character by character, so a bound such as one with a trailing fraction can sort after a stored value with no fraction, and >= fails on the very row that was fetched. Converting to a timestamp on the SQL side would differ per dialect. The simpler fix is to send both bounds as text that sorts correctly under string comparison and that the server drivers still convert to a time.

So I build the bounds as text in the form "YYYY-MM-DD HH:MM:SS", formatted with snprintf (which needs cstdio). The lower bound is the whole second with no fraction, which as text sorts before every fractional value of that second. The upper bound is the same second with ".999999", and the condition becomes <= instead of <. That covers every microsecond in the second, the finest precision the servers store, and it removes the next-second arithmetic entirely, so NextSecond and its timegm/gmtime_r round trip can go. Rollovers at midnight or at year end no longer need any calendar arithmetic. A new Param::StampBound keeps the DateTime kind, and so its SQL type, but binds as SQL_C_CHAR, with the column size set to the text length. It also carries the decimal digits, 0 for the whole second and 6 for the fractional bound, so the drivers do not truncate the fraction when they convert the text.

That means Param needs a digits member, defaulting to 0, and Execute has to pass it to SQLBindParameter instead of the fixed 0. While I am in Execute, I am changing the buffer length for character parameters to come from text.size() rather than from indicator. The indicator is the length/null slot the driver reads, and for a null text it could be a negative marker, which is no buffer length. Other parameter kinds still pass 0, and their bindings are unchanged apart from the digits, which stay 0 for them.

Edge cases to keep in mind: the year is formatted as four digits and the other fields as two, which matches the stored text as long as years stay four digits. The record sets keep times within 1970 to 2038, so that holds. A backend that stores finer than microseconds could hold a value past .999999 and miss the match. My understanding is that none of the servers in use do, but that is worth confirming against their column definitions. The format specifiers assume the SQL_TIMESTAMP_STRUCT fields are the usual signed year and unsigned smaller fields, which I should double-check against the headers.

A test should run on every backend, SQLite included. It opens a record set with a date-time column, fetches a row, edits another field and updates, then checks that the row really changed. It should cover a stored value with no fraction, one with a fraction inside the second, and a time at the last second of a day, so both bounds and the absence of rollover are pinned down.